Quodra's header option is accepted and checked but its lines are never sent. There is also no way to go through an HTTP proxy. WebDAV users cannot set properties, lock or unlock a resource, or read one line of the reply head, such as a lock token. A broken download destroys the previous outfile. An error page counts as success. A partial file cannot be resumed, and a file cannot be fetched only when it is newer. Please add PROPPATCH, LOCK and UNLOCK calls, per-line header reading, proxy settings, and these outfile behaviours. All of it must be documented precisely in the public header.

The header today promises ten exchange calls, and its comments speak of "the ten" in several places: the file's opening paragraph, the result codes, and the progress callback. QUODRA_OPTION_HEADERS is documented as kept and checked but "not sent yet in this build". A reply's status is never looked at: a 404 page gives 0. outfile is emptied as soon as the head arrives, so a call cut off mid-body leaves a truncated file where a good one stood. There is nothing about proxies. The only window into the reply head is httpLastHead, which returns the whole head. To get a lock token out of it, a caller would have to parse header lines themselves.

I am adding three WebDAV calls. davProppatch takes a required XML body. davLock has a built-in exclusive-write body when infile is null and no body when infile is "", for refreshes. Its depth maps to "0" or "infinity", and its timeout maps to Second-N, Infinite, or no Timeout line at all. davUnlock wraps the token in angle brackets when it lacks them, and refuses with 1 any token that is not a URI: empty, holding a space, a control byte, or a stray bracket. That refusal matters because the token goes straight into a header line, and the fuzz oracle has to model exactly that rule. The "ten" wording becomes "the exchange calls", and the opening paragraph lists which calls those are. The exports table in the host test gives every export an ordinal, so the new calls need their own ordinals there.

For the numbers, I fill the free slots rather than renumber. The integer options between VERIFY_CERTIFICATES (3) and TIME_LIMIT (9) get 5 to 8. The text options PROXY and NO_PROXY take 12 and 13 after HEADERS (11). The result codes QUODRA_PROXY_REFUSED (12) and QUODRA_HTTP_ERROR (13) sit between 10 and QUODRA_CANCELLED (14). Existing values must not move, because callers may have compiled them in. The limit 2147483 appeared twice in comments, so it becomes QUODRA_IDLE_LIMIT_MAX with its reason: the milliseconds fit a signed 32-bit number.

HEADERS now really goes on the wire, so I have to say where the lines land. They go after the call's own lines and before the library's. A User-Agent line replaces the library's. A line that clashes with one the call builds from its arguments (Depth, Destination, the Content-Type of a PROPFIND body or a form) is dropped. The DAV test sends "Overwrite: F" on COPY and MOVE and expects 412 with the target left alone; that pins down delivery. PROXY and NO_PROXY are process-wide, unlike the per-thread HEADERS. Null means the environment on POSIX (never HTTP_PROXY) and no proxy on Windows. The httpSetOptionText comment has to spell out that split.

The outfile rules need care. With KEEP_UNTIL_COMPLETE, the body goes to a sibling file that is renamed over outfile only on 0, after it has been written to disk. Any other ending removes that file, and devices and FIFOs are written in place. The host test now checks that no dot-named file is left beside any output. FAIL_ON_ERROR turns a status of 400 or more into 13. Combined with KEEP, nothing is stored; without it, the page still lands in outfile. RESUME sends a Range request from N. A 206 from N is appended, a 200 replaces, a 416 naming N or no length gives 0 (another length gives 13), and a 206 starting elsewhere gives 6. ONLY_IF_NEWER uses If-Modified-Since: a 304 leaves the file alone, and a 200 stamps it with Last-Modified. The host test's !beforetime and !mtime expectations cover that.

httpLastHeader does a case-insensitive lookup of the first matching line. It trims the value and reads folded lines as single spaces. It returns -1 when the line is absent, so the "left by a refused call" sentence must now say 0 for the first three readers and -1 for this one. A 407 from a proxy, or a non-2xx answer to CONNECT, gives 12 with nothing stored. httpLastStatus and httpLastHead still report the proxy's reply in that case.